When `set` edits a file that holds a top-level element, the file is parsed twice: once normally, then again with positions recorded so the splice can be made. The second parse is wasted work. It also leaves a gap in which the file can change between the reads, and that case needs its own error path. One parse should serve both the checks and the splice.

Today `readOriginal` calls `readFile`, keeps the bytes and works out `splices`. When splicing, it then calls `readWithPositions`. That function empties the document, turns on position recording and reparses `original.bytes`. If the reparse throws, it prints the stream's diagnostics and returns false, with a comment in the code noting that the file changed since it was read. The refusals loop then walks `getDiagnostics()` from whichever parse ran last. I don't need a second parse. I can call `setPositionsRecorded(forSet)` before `readFile`, so the one read records positions whenever a splice might follow. The positions then stand in the bytes that were actually parsed.

I am assuming the bytes kept after `readFile` match what was parsed. If the file changes between the two, the splice's proof and the save's check should catch the mismatch. I still need to look at both to confirm that. When `forSet` is true but the file has no top-level element, positions get recorded without being used, which should be harmless. `readWithPositions` goes away, so `readOriginal` no longer calls `printDiagnostics`. A test should show that a `set` splice keeps unwritten content as before, and that the refusals still come from the same diagnostics.